The test sources are formatted inconsistently. Some places put a short guard or a single-statement loop on one line, while others split it over two. The spacing before trailing comments also varies. Everything in this test file and its neighbours should follow the project's one formatting style, so that a formatter run over the tree leaves them untouched. Reviews should then show only real changes, not whitespace noise. Behaviour must not change: the same requests, limits, counts and assertions as today.

Today this test file breaks every short early return onto two lines. In `askfrom` the failed `bind`, the failed `waitForConnected(5000)` and the reply shorter than `sockheadsize` each return the empty `tanswer` this way, and `setlimit` does the same when `sqlite3_open` fails. The single-statement `for` loops that call `checkadmin` twelve times and `notelogonfailure` five and twenty times are split the same way. One trailing comment, the note about a loopback without 127.0.0.2, has three spaces before the `//` where the project's style wants two.

The cause is plain hand formatting that drifted from the style the rest of the tree uses. Other sources already write one-line guards such as `if (bin.isEmpty()) bin = ...`. I want one mechanical rule applied everywhere, not another round of hand edits that will drift again. So I run the formatter with the project's settings over the whole tree rather than fix this file alone. Hand-editing only the spots that catch my eye would leave the next check failing somewhere else.

The rule collapses a guard or loop onto one line when its body is a single short statement. It leaves the construct alone when a comment sits between the condition and the body. That keeps `if (fromother.ok)  // a loopback ...` followed by its `QCOMPARE` on two lines, with only the comment spacing touched. The `while` loop in `askfrom` with its `if`/`else if`/`break` chain also stays multi-line. I check that the Qt test macros keep their meaning once collapsed into a `for` body. `QCOMPARE` and `QVERIFY` return from the test function on failure, and that works the same whether the statement sits on its own line or after the loop header. No braces are added or removed, so the bodies are exactly what they were.

Other test files get the same treatment, and more than line joining happens there. Includes are sorted, so `common/loopbackpeer.h` moves up beside `common/temphome.h`. Long brace initializers such as the `tcmdenv` one in the fuzzer are broken one member per line. A `&&` moves to the end of the line in the integrity check. A one-line `initTestCase` body opens into a block, and `template <class T>` joins its declaration. The row-building in the logon data function wraps across lines as well. None of this touches logic, but each file needs a look to confirm that the long `QTest::newRow` chains still build the same columns in the same order.

I avoid mixing any functional fix into this pass. The point is that anyone looking later can trust the whole change to be whitespace and ordering. Anything real found along the way goes into its own change.

The tests themselves should pin down that nothing moved. The admin-lockout case must still see code 137 for each of the twelve wrong guesses and a count of 12 afterwards. The logon-wait case must still see a first wait above 900 and at most 1000. The wait must stay at most 30000 and above 29000 after the extra failures, and be 0 for an unrelated peer. Beyond the suite passing as before, a formatter dry run over the tree should report nothing left to change.